When the render command is given two output files (for example `-o a.wav --output b.wav`), it should not quietly pick one. It should refuse with exit code 2, write neither file, and tell the user that only one output file is allowed. Silently writing to a file the user did not expect is surprising.

The render CLI accepts both `-o` and `--output`. When both are given, the option parser probably lets the last one win and overwrites the path with no warning. That means a file gets written that the user may not have meant, and the other path is dropped without any notice. I want the parser to remember whether an output path has already been set and to reject a second one. The rejection should be a usage error, exit code 2, which probably matches how other bad arguments are handled. Its message should include the phrase "one output file only". This check has to run while arguments are parsed, before any rendering or file creation starts, so neither path is touched.

The test should drive the real binary through runRender with one short flag and one long flag, since mixing the two spellings is the easy case to get wrong. It should assert exit code 2, check that the message text appears in the output, and check that neither a.wav nor b.wav exists in the scratch directory afterwards.